Linux dedicated servers show up in the server browser with the wrong operating system, because the OS value they report in their server info is not the one the browser reads as Linux. They should report the value the browser expects, so players see Linux servers listed as Linux.

Right now SV_OS_LINUX is 2, and that constant is the OS field the server sends in its "serverinfo" reply. It goes out both when a client polls and in the heartbeat to the master. The browser reads 3 as Linux, so every Linux server is labelled as some other OS. The cause is just this one constant value, so I change it to 3 and note in the comment that 3 is what the browser reads as Linux. I leave the message layout and the other fields alone. Only the OS number changes.

The server tests PollsAreAnsweredTwice and ALanServerNeverBeatsToTheMaster compare the full serverinfo string, so their expected text has to change from "... 0 1 2 <port>" and "... 0 0 2 <port>" to end in 3 instead. That pins the new value on both paths, the poll reply and the master heartbeat. Some other code may also compare against 2 for Linux, probably a client-side decoder, so I still need to grep for that.